When the durable writer or a side file fails, the error carries only the OS text, such as "Input/output error", and does not say which file failed. An open of the write-ahead log for writing is also reported as "cannot read". Errors should name the file and the step that failed, so operators can find the cause.

Today write_file_durable passes faults from File::open, pwrite_all, fsync, close, fs::rename and fs::sync_dir straight through as plain Error::Io. A test that makes writes fail gets only "Input/output error (os error 5)". When a folder cannot be written, the refusal points at the file being recovered, not at the temporary file it could not create. The header already has file_error with the "<doing> <path>: <cause>" form, so I'll wrap each step with that. That means "cannot create", "cannot write", "cannot flush", a rename that names both files, and "cannot flush the folder" for the directory. Errors from fill or before_rename must come back unchanged, since they already say what they are.

The header comment needs updating too. It should say that writer and side-file faults name their file, and that a write-open of the log reads "cannot open the write-ahead log <path> for writing". The log open itself is in another file. Tests should check the exact strings. They should cover an injected EIO on write, a log at mode 0000 or read-only, and a folder at mode 0555 naming the .tmp file it could not make.